The native file chooser source does not match the project's formatting style. The nested ternary that picks the dialog's accept-button label wraps awkwardly, and make_file_chooser is squeezed onto one line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In show(), gtk_file_chooser_native_new gets its accept label from a nested ternary. It is "_Enregistrer" when saving. Otherwise it is "_Choisir" for GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and "_Ouvrir" for any other action. The inner ternary is currently split over three lines with deep alignment. make_file_chooser() has its body on the same line as its signature. Both layouts probably come from older formatter settings, and the current configuration, likely with a wider column limit, lays them out differently.

I will put the saving branch on one line and the whole folder/open ternary on the next, aligned under the question mark. I will expand make_file_chooser into a normal three-line function body. I could restructure the label choice into a helper or a switch, but that would be a logic change in what should be a pure formatting task, so I keep the expression exactly as it is. A test cannot see any difference. The check that matters is that running the formatter over this file afterwards produces no further changes, and that all three button labels and "_Annuler" stay the same.